When Zolvane cannot open an input file, or cannot create or finish writing an output file, the message box only says "The file cannot be opened" or "The file cannot be written" and names the path. It never says why. A user cannot tell a permission problem from a missing directory or a full disk. The message should also carry the system's own reason, such as "Permission denied" or "No space left on device", whenever the system gives one. When it gives none, the message should read as it does today.

ReportOpenFailure builds its text from only two things: whether we were reading or writing, and the file name. Then it passes that text to Warn. Every caller in this file has the same limit. CommandFiles::Open reports an unopened input or output this way, CommandFiles::Commit does too, and ReportPassEnd uses it when a pass failed because of the output. The in-place branch of Commit builds its own Warn text, and it also loses the reason. The cause is already known when the open or the write fails, but it gets thrown away before the message is made.

I'll give ReportOpenFailure a reason argument that defaults to empty in the header, so untouched callers keep compiling. When the reason is non-empty, it goes on its own line after the file name. When it is empty, the text stays exactly as before. I prefer this to a separate message box or a different function, because every call site can simply pass along what its file object knows. InputFile needs a Fault() accessor holding the system's wording, and output.Fault() is probably meant to match. For a fault during writing, PassResult needs a systemReason taken from errno right at the refused write, before anything else can overwrite it. ReportPassEnd then forwards result.systemReason. Commit's in-place message appends output.Fault() in the same way. Other callers in other files, and the Gebco status line, need the same treatment.

Tests should check two things. First, a refused open or commit produces the path followed by a newline and the reason. Second, an empty reason leaves the old text with no trailing newline. A WriteFault made when errno is 0 should leave systemReason empty.